The LIBSD guest cases do not yet exercise two loudness paths. Today the only too-loud music request also carries an envelope, so a too-loud music request with no envelope is untested. No sound-effect request is too loud either. I want the LIBSD case list to cover both paths, so that a regression in how an over-loud request with no envelope, or an over-loud effect, is handled changes the recorded digest. The expected case count and digest must be updated to match.

The LIBSD branch of iopCases builds sound requests with soundBlock. I read its arguments as command, id, loudness and envelope, since 300 and 500 are the current over-range values. Music (command 1) is covered with no envelope, with a full one, on a wrapping root, and too loud at 300 with envelope 16. Effects (command 2) loop over nine ids with loudness id % 200, and the largest of those is 56. So the clamp path only ever runs on music that has an envelope. Effects never reach it, and music with envelope 0 never does either.

I am adding two requests. One is music at loudness 200 with envelope 0. The other is an effect with id 40 at loudness 150, placed after the rotation loop so the existing cases keep their order. That takes LIBSD from 62 cases to 64, so the entry at index 6 in kIopCases changes, and its digest in kIopDigests must be regenerated. The other modules' counts and digests should stay as they are. I am adding separate cases rather than changing the existing loudness values so the current coverage stays intact. The digest pins down what the two new paths produce. The new comment also has to mention both paths.